The Transport interface reports failures in three different ways. enumerate returns false with a text reason, open returns an invalid handle with an errno, and setFeature and getFeature return a bare false. close cannot report anything at all. Callers therefore cannot say uniformly why a transfer failed. Every transport operation should fail in the same form, carrying a reason and, for a failed system call, its errno.

Today each Transport method has its own failure convention. enumerate fills an out vector and a string error, open hands back kInvalidHandle and sets errorCode, and the feature calls return plain bool, so callers have to fetch the reason elsewhere. The simulated mouse used lastError() for that. close is void, so a failing close is invisible. I want the interface to use Status and Result from platform/Status.h. enumerate becomes Result<std::vector<HidCollection>>, open becomes Result<Handle>, and setFeature, getFeature and close return Status. A Status can carry a reason and, via systemError, the errno. I prefer this to keeping out-parameters and adding an errno field to each call, because the helpers such as readBinaryFile, describeHidrawNode, listHidrawNodes and parseSimulatedFault are moving to the same Result shape anyway.

Two contracts need to be written down. getFeature succeeds only with a whole answer of length bytes, so a short read counts as a failure. After close the handle is gone whatever the status says, so callers must not retry or reuse it. Every implementation has to change: HidrawTransport, SimulatedMouse, OneMouseTransport and the test doubles, where ListedTransport fails open with failedCall(path, ENOENT). Every caller has to change too. Tests should check that enumerate's Result converts to true and yields the filtered paths, and that the reported failures still carry the expected errno.